The "Upload" command of the main window does nothing yet, so the key configuration cannot be sent to the device. It should refuse without "Connected" or while the link is busy. Otherwise it should ask first, clear the device and send the set-up and key action frames with a progress dialog the user can cancel. The frames sent should go to an upload log. The hidden "Send" button should start the same sending at once, with no question or clear. The window must stay responsive during a long upload and must close cleanly even if an upload is running.

The link code already has a kLinkClearingForUpload state. While in it, OnRsComData counts "CLRE" replies, and on the second it kills timerid::kUploadClear, resets m_nClearReplies and moves to kLinkUploading. In the uploading state any chunk counts as the reply to the last frame. OnTimer has no case for timer 6; its default branch only carries a comment that this timer belongs to the upload. So a clear that gets fewer than two acknowledgements never ends. The hidden Send button is created but connected to nothing, and the destructor knows nothing of an upload.

I'll put the upload in its own source file next to cravlodlg_link.cpp and cravlodlg_clear.cpp, and declare its members in the main dialog header. The end of the clear gets one owner, EndUploadClear, which stops timer 6, zeroes the count and sets the link to uploading. The chunk handler calls it on the second "CLRE", and a new OnUploadClearTick calls it on the sixth 3-second tick. This keeps the two ways out of the clear identical, and OnTimer gains a kUploadClear case.

Every frame is followed by a bounded wait for a reply, so the sending can't run on the user-interface thread without freezing it. Code in this project tends to run such sequences as timer-driven steps, but a chain of timers and reply callbacks for every frame, plus the log writes and cancellation, would spread one linear sequence across many handlers. I prefer a std::thread running UploadThreadProc. It works on a std::shared_ptr<const UploadPlan> holding a snapshot of the keys, device model, port mode and device ID, so edits in the window can't race with it. The worker touches no widget. The bar, messages and its end reach the user-interface thread as queued calls or through the prompter, and OnUploadDone closes the progress dialog with OK.

Ending is the fragile part. The worker can finish, be cancelled or lose the link, which the UploadEnd values name. It reports through OnUploadThreadEnded with a generation number, so a late notice from an earlier worker can't join or idle the link for a newer one. m_bUploadThreadEnded is atomic because the worker sets it. StopUpload has to wait for the worker while still serving the calls it makes to this thread. A plain join would deadlock if the worker is waiting on a prompt or a queued call. The destructor calls StopUpload before m_com.Close(), so nothing of the device reaches a window being destroyed.

Other wiring is needed too. OnInitDialog calls InitUpload, which owns the progress dialog and the menu command. The hidden Send button gets connected to OnBnClickedSend, which shows the hidden bar and disables itself. The header needs includes for the progress dialog, <thread>, <memory> and <cstdint>, plus a forward declaration of UploadPlan. m_dwGroupMask records bit g - 1 for each key group a counted key uses, set when the progress dialog opens.

Tests should pin down these cases:
- The clear ends exactly on the second "CLRE" or on the sixth tick, with timer 6 stopped and m_nClearTicks back to 0 in both cases.
- Upload is refused when not connected and when the link is busy.
- Cancelling joins the worker and leaves the link idle.
- Losing the link mid-upload ends it the same way.
- An end notice carrying an old generation is ignored.
- Closing the window during an upload neither hangs nor crashes.
- The log holds only the key action frames.